If the settings file is saved as UTF-8 with a byte-order mark, or if a folder sits where the settings file should be, the app acts as though no registry-site origin were configured. It then asks the user to set the connection again, which hides the real cause. The user should instead get a clear error that says what is wrong with the file, with the file's path, and no work should start.

Today PrepareJob takes SettingsPath(), loads RegisterSettings from it and passes reg.origin through NormalizeOrigin. A BOM-prefixed file probably breaks the first key's lookup, and a directory probably reads as empty. Either way the origin appears missing, and the user is led into the register/connection dialog. Repair belongs before LoadRegisterSettings. The loader itself should not silently tolerate a BOM, because the file is meant to be Shift-JIS. Stripping the BOM would leave the UTF-8 text misread, so naming the problem and telling the user to resave as Shift-JIS ("ANSI" in Notepad) is more honest. I'll add a small check, FindSettingsFileFault, that returns None, Folder or a BOM fault. When it finds a fault, PrepareJob shows a message with the matching text plus the file path via Tell under kErrorTitle and returns false, like the other early refusals. A missing file still has to fall through to the existing missing-origin path, so the check must treat a nonexistent path as None. The new function's home and its handling of files shorter than three bytes still need a look.

A test should write the BOM followed by a valid origin INI, click the action, then replace the file with a directory and click again. Each click should show one message naming the fault: the first mentions the BOM and "ANSI", the second says it is a folder. No register or save dialog should be asked, and the form should end idle.